Several test sources in the plan query and search dialog suites have drifted from the project's formatting style. Some lines run past the column limit, such as the House helper's signature and long EXPECT_EQ expectations. Access specifiers sit flush with the class keyword instead of being indented. A table of test cases is aligned by hand in a way the formatter would not produce. The files should match what the formatter emits, so that running it is a no-op and later diffs show only real changes.

Today the test file has a few spots the formatter would rewrite. The House helper's parameter list goes past the column limit. The "protected:" in PlanQueryStreet sits at column zero, but the configured style indents access specifiers by two spaces. The Case table in BadStreetIndexesAreUsageErrors is padded with hand-chosen column widths. The expected JSON string in ProgramTakesUtf8AndReportsFailuresByExitCode is long enough to push its EXPECT_EQ over the limit. The SearchDialogTest file has the same kinds of issues: a flush "protected:", a long vector literal, and an EXPECT_EQ whose streamed message follows a long expectation.

I want to run the formatter over these files, not hand-tweak them. That way the output is whatever the tool produces, and future format checks stay clean. I'm not touching the style config. The code has to adapt to it, not the other way round. Where the formatter breaks a call, it breaks after the first argument of EXPECT_EQ and continues at the opening parenthesis. The Case table gets realigned into the column grid the formatter picks. Other files in the project may need the same pass, and I should probably check the remaining tests too.

This is whitespace and line-breaking only. No string literal, argument order or test value should change. The JSON expectation, the case list and the street-name vector have to keep exactly the same contents. Concatenated or rewrapped literals are the main risk, so I'll confirm nothing was split mid-string. No new test is needed. The existing tests should pass unchanged, and a format check over the files should report no differences.